Several of the main window's choices are lost or get in the way. The output folder, "don't enlarge" and "include subfolders" should be saved as they change and come back on the next start. So should the view mode and "show hidden files". Escape should switch full screen only when nothing else wants the key, so closing the width presets' list with Escape does not also switch the window. The single-file window should open where the main window was, with its path laid out clearly beside the picture. Process (Ctrl+Return) and Stop (Ctrl+.) belong in a Run menu, and each button's tooltip should name its keys. Help should have an "About Pelmora" box that shows the version and the licences of what the program ships with.

The main window tests today check that settings are written as they change and that the window frame is kept. They check that Space toggles the menu bar, that the View menu switches the list, that a file can be processed from the list menu, and that dropping folders or files works. The single-file case is only checked to open at 860 by 520, centred on the main window's saved frame. Nothing pins the output choices, the view choices, Escape, a Run menu or an About box, so I add tests for each behaviour I want.

For output choices I pick a folder through the panel's folder chooser hook, so no dialog comes up, and I tick "don't enlarge" and "subfolders". Then I read the settings file text straight away and look for each key line ending in \r\n, as the other settings checks do. After that I point the app at the same settings directory, open a fresh window and expect the three choices restored. Going back to the defaults must write the keys explicitly, with an empty output_folder and dont_enlarge=0, not just drop them. A missing key would read back as a default anyway, but writing it keeps the file honest. This needs panel accessors such as browse_button, no_enlarge_box, subfolders_box, output_folder_edit and beside_photos_button, which probably do not all exist yet.

View choices are data-driven over List, Large Icons and Details, List and Details with hidden files shown and Large Icons without. Details is the starting mode, so triggering it again might change nothing. I therefore switch to a different mode first and then to the one under test. After a restart I check view_mode and show_hidden. I also expand the photos folder and count its children, which should be two with .hidden_folder shown and one without. That proves the restored setting really reaches the tree and is not only reported.

Escape is the subtle part. With the presets combo's popup open, a real key press goes to the popup's focus widget, not to the combo. So I send it there, wait for the popup to close, and expect the window not full screen. Without a popup the same key on the combo must reach the window and turn full screen on. I use QTRY_ because the popup and the full-screen change are both asynchronous.

The single-file window should take the main window's top-left and its own 860 by 520 size, giving exactly QRect(60, 40, 860, 520). That replaces centring, because centring can push the frame off a small screen. I write a real 320 by 160 sample photo so the picture can be checked. Its pixmap should end up 96 by 48, which keeps the same aspect. I find the path label and picture by the object names single_file_path and single_file_picture. I check that the label is at least 16 pixels below the group box top, to the right of the picture, and centred vertically within 16 pixels. Closing must still leave the saved main frame untouched.

For the Run menu, each entry should have its shortcut and be gone from File. Each button's tooltip should contain the keys in native text. For Process I also press Ctrl+Return on the file list of an active window with the folder selected, expect run_control to hold a job, and wait until it stops running. The About box is found by the object name "about". It should be titled "About Pelmora" and mention Pelmora 1.2.0, Qt, LGPL v3, libjpeg-turbo, IJG and BSD-style. It should not mention GoogleTest, since that is used only by the tests. The window title should read "Pelmora v1.2.0". New includes for the widget types these tests touch come with them.